On the main window, several buttons do nothing when clicked. "Add Keywords" does not add a typed keyword and cannot import a keyword list file. "Save Results" writes nothing to disk. The four buttons under the keyword table do nothing either: Select All, Clear Selection, Delete Selected and Delete All. Clicking a column header in the table also has no effect. Users can gather data but cannot build the keyword list by hand, trim it, reorder it, or keep the results. Every one of these controls should do its job.

Right now the main window's handlers for btnAddKeywordClick, btnSaveResultsClick, bsSkinButton1Click through bsSkinButton4Click, and lvwItemsColumnClick all have empty bodies. The comment above them says handlers are one-line forwards into the core and that commands not built yet do nothing, so these are simply unbuilt. The window already forwards btnMainKeywordClick and btnGatherDataClick to free functions in the vorlith namespace that take the workspace. Each new command will follow that same pattern.

The logic belongs in the core, not in the Qt class. Keyword list editing and file import go in ListEditing, CSV export goes in ResultsExport, and header sorting goes in ColumnSorting. The window only includes those headers and forwards ws_, passing the column index for lvwItemsColumnClick. With this split, splitting lines, quoting CSV fields and replacing files can all be tested without a window. The save path also needs the UI to ask for a file name. The core reaches the UI through ws.Ui, so I am adding AskSaveFile(folder, fileName) to TfrmMain, next to AskSearchType, and its declaration and the interface it implements still need updating. AskSaveFile returns an optional string and gives back nullopt when the user cancels or no file is selected.

For the dialog I use a QFileDialog with DontUseNativeDialog, so the skin draws it, and name it bsSkinSaveDialog1. It gets the title and filter constants from ResultsExport, AcceptSave mode and AnyFile. The dialog does not confirm an overwrite; choosing an existing file simply replaces it. That is acceptable because WriteFileReplacing writes to a temporary file beside the target and renames it over, so a failure leaves the old file whole. The suggested name is preselected only when it is non-empty. Paths cross the boundary through the existing Text and Bytes conversions, so non-ASCII names keep their bytes.

There are edge cases in the helpers I am calling. SaveResults probably shows NoDataToSaveMessage when the table is empty. WithCsvExtension adds ".csv" unless the extension is already ".csv" in any case. The keyword import reads only a regular file, stops at the first NUL, and splits on CR LF, CR or LF without trimming. It also silently ignores a path that no longer exists. A file that cannot be read throws a runtime_error naming the file, and I still need to check where that error is caught and shown.

Tests should pin down the following. AskSaveFile returns nullopt on cancel and the chosen path on accept. Each forward reaches its core function, with the right column index for a header click. ResultsCsv quotes every field, doubles inner quotes and ends every line with CR LF. SplitKeywordLines does not produce an extra line for a trailing break, and it keeps empty middle lines.